The PNG interop test that checks truncated compressed streams builds its expected uncompressed data with a small in-test interlace pass calculator. It repeats decoder logic inside the test, is hard to read, and could carry the same mistake as the code it checks. I want plain fixed byte counts for the 11 × 9 grey image, straight and interlaced, so it is obvious what libpng is asked to decode. The test must still show that a stream ending before the last row is refused.

Today the test has a lambda, rows, that walks a seven-entry pass table (start row, start column, row step, column step) to work out each pass's width and row count. It emits a zero filter byte and then pw bytes of 0x77 for each row, and then trims cut bytes from the end. That is a second copy of the Adam7 geometry, and a test that computes its input with the logic under test proves little and reads badly. For a fixed 11 × 9 8-bit grey image the sizes are constants. Straight, it is 9 rows of 1 filter byte plus 11 samples, which is 108 bytes. For the seven passes I count 6 + 4 + 4 + 12 + 14 + 30 + 48, which is 118 bytes. I will write those numbers with a comment on how they arise.

The pixel values do not matter here, only the length. So I can make the whole buffer zero bytes: filter type 0 with black pixels, built as a single string of (interlace ? 118 : 108) − cut bytes. The cut values 0, 1 and 3 stay as they are. Cut 0 is the complete image. Cuts 1 and 3 end the stream inside the last row, and pngtopam should refuse those, as libpng does. The comment should say that libpng reads the whole stream, which is why the interlaced count covers every pass. The Head, Chunk, Zlib and End calls and the pngtopam run keep the same shape, so only how data is built changes.